Several things go wrong around connecting. A slider dragged while a connect is still waiting for the device's settings looks accepted, then gets overwritten when those settings arrive. Choosing "Send my settings" wipes the undo history of the edits just sent. Import all cannot be undone as a single step. The A/B mark at the end of the window title vanishes whenever the title is reset. Settings restored after a crash can be sent to a different processor than they were edited against, without any warning. Edits should never be lost silently, and their history should survive.

Today nothing stops input while the handshake is still waiting for the working mode. An edit made then changes the working copy, and the arrival overwrites it. Rather than guarding each control, I add a HandshakeGate built on `linkState()` with a predicate for what stays usable. The connect button stays live so the user can give up. The tabs and everything inside them stay live, but only for viewing. The gate has to be created after the UndoController, because its event filter must see input before the undo key filter does. Otherwise Ctrl+Z could reach the working copy in the middle of the handshake. A test should start a connect with a delayed system block and drag the volume while `awaitingWorkingMode` is set. The slider and the working bytes should stay unchanged. After the read, a drag should reach the processor.

In the WorkingModeArrived case I call `m_undo->newHistory()` every time, even when the arriving settings are the ones the user just sent. I now start a new history only when `wParam` is 0. A nonzero `wParam` probably marks the echo of the user's own settings, and I still need to check that against the sender. The ConnectQuestion test should send offline edits, press Ctrl+Z, and see the typed gain taken back both in the window and on the simulated device. I also stop calling `m_closeGuard->linkUsed()` here. Whether the close guard now learns of link use elsewhere, probably through the new `portOpened()` on the connection, still needs a look.

`importAll` currently goes through `startOverIfReplaced`, which throws the history away. Instead I record it with `recordImport` under the name "Import all" / "导入所有", so it becomes one undoable step. When connected, the recall that follows the bank write still starts a new history. The existing Import-all test needs to be reshaped around a shared test bank to cover the undo.

For recovery, the port callback switches from `currentPort()`, which may be a port still being tried, to `processorPort()`, the port where a processor last answered. After a successful restore I hand the restored processor mark to `expectProcessor`. SystemBlockArrived then calls `systemBlockArrived()` on the connection, so it can compare the processor it found and ask again before sending to a different one. Finally, `showWhere` rewrites the window title, so afterwards it calls `m_undo->markTitle()` if the undo controller exists yet. That check matters because the title can be set before the controller is created.